When memory runs out partway through a DRDA call, the library swallows the failure without saying anything. The conversation is left mid-reply, and later calls can take leftover reply data for a fresh answer. The failure should end the conversation the way a lost link does. It should also be explained as an out-of-memory error, and the driver should report it with a memory SQLSTATE.

Today the frame's catch of std::bad_alloc does nothing. Nothing in the engine state records the cause, so BuildErrorText falls through to a protocol-error explanation or to whatever text the cut-short step left behind. The other files set failure_kind to DRDA_FAILURE_MEMORY and abandon the connection. My part in this file is the explanation. I add a string id kTextOutOfMemory (53). When a phase is set and failure_kind is memory, BuildErrorText returns that text followed by ResultText(phase), and it does this before the protocol-error branch. A half-read reply can look like a protocol error, but the real cause is the memory.

Building that message allocates, and the allocation can fail too. So I add OutOfMemoryText, which returns a std::string_view straight from kWendok32Strings without copying it. CopyErrorText now takes a std::string_view so the caller can pass that text without allocating. The driver side already copes with an empty explanation. Tests should check three things. With the memory kind and a phase set, the message starts with the out-of-memory text, even when a protocol error is also recorded. CopyErrorText's truncation and length rules stay the same with a string_view. OutOfMemoryText returns the table entry.